The media generator writes only one program icon, a 64 x 64 PNG. A desktop icon theme needs the same icon at 48, 128 and 256 pixels, plus a scalable SVG. Without these, the desktop either stretches the 64-pixel image until it blurs or shows a generic icon. The generator should also write those PNG sizes, drawn from the same card picture and looking like the existing icon, and a scalable drawing of it on a 64 x 64 canvas. Like everything else it writes, the output should be the same bytes on every run.

Today drawIcon is fixed at 64 pixels. It takes six by six samples a pixel, uses a scale of 60 / cardHeight and puts the card's corner at (9.5, 1). The shadow offset and the rim style are locals inside the function. The picture itself is a function from a point in card units to paint. That makes larger or smaller rasters cheap: I give drawIcon a size parameter that defaults to 64, so the program's own icon.png keeps its bytes. The scale and the corner grow by size / 64.

For the sample count I keep 36 samples a pixel at 64 and roughly the same total at other sizes, which gives max(2, 384 / size) a side. That is 8 at 48, 3 at 128 and 2 at 256. At 256 the pixels are small in card units, so two a side is enough. The floor of two means the total is only approximately constant, which is fine.

The SVG is the real work. One option is to embed a raster in it, but then nothing scales. The honest route is to draw the same shapes as vector paths from the same numbers. To make that possible I pull the inline snow line and shore formulas out of mountain() and picture() into snowLine and shoreLine. The shadow offset, its alpha and the icon Style move to namespace scope so the SVG reads exactly what the raster uses. The mountain ridge, snow and shore are traced every half unit along those curves and closed into polygons. The snow region is the ridge points above the snow line, closed back along the snow line from the last such x to the first. That assumes the snow is one contiguous run, and I should check it against the sampled ridge. If no ridge point lies above the line, snow.back() is undefined, so the data has to guarantee at least one.

The white/silver split on the snow is an oblique line, handled by clipping with a quadrilateral. The lit slope and the sky are linear gradients in user space, with colours blended exactly as the raster blends them.

Numbers must not depend on locale or print "-0", "nan" or long tails, or the output would stop being byte-stable. I format with std::to_chars in fixed notation, rounded to two decimals, with trailing zeros stripped. Colours come from the same iconColours table, interpolated and then rounded.

Some parts are approximations I accept. The blossom petals are a polar curve sampled at 60 points. The branch strokes use their mean width, with a narrower maroon core. The reflection is one-unit rects that skip every third row, as the raster stripes them. The shadow's softness cannot be a blur without filters, so it becomes a flat rect at reduced opacity (shadowAlpha * 0.7). The canvas transform uses the literal 9.5, 1 and 0.46875 (60 / 128), which has to match the raster placement.

Outside this file, Media.h declares drawIcon(int size = 64), the list of theme sizes and drawIconSvg. The tool's main loop writes icon-48/128/256.png and icon.svg, and its header comment should list them. Tests should reuse the PNG checks for each size: signature, IHDR dimensions, RGBA, CRC and Adler sums, a transparent corner and an opaque centre. For the SVG they should check the XML prolog, the viewBox, well-nested tags with nothing after the root, a reasonable element count, and no "nan" or "inf" anywhere.